When the build command reports notes or the name of the file it wrote, that text reaches the terminal as it stands. A crafted name or note can carry control characters into the user's terminal. Output files should also be written the same careful way the other commands write them, including honouring `--force` for read-only files.

Today runBuild prints each note from the build with its raw c_str(). It also prints the output path raw in the "wrote %s (%zu bytes, %zu records)" line, and it writes through writeOutput. The library status line already goes through visible(). The path and the notes come from the user or from file contents, so they can hold escape sequences.

The sibling commands (runEdit, runNew, info, main's unknown-command message) are switching to terminalText for anything echoed. runEdit and runNew are also switching to writeTransaction, which probably makes the write atomic and respects the global `--force` that now sets SetTrelvoReplaceReadOnlyFiles. I'll follow the same pattern here rather than reuse visible(), so all commands treat paths and notes alike.

The stdout "-" case still skips the summary. A test should build to a path containing a control character and check that the summary shows it escaped. It should also check that a read-only target fails without `--force` and is replaced with it, assuming writeTransaction behaves that way.